Today the schedule's ICS listener answers "/" with 404, so opening the address in a browser shows nothing useful. The office wants a page served at "/" on that same listener, as UTF-8 HTML. The other unknown paths should still get 404.

The feed listener now serves "/schedule.ics" to GET and HEAD. It answers 405 with "allow: GET, HEAD" for other methods, and 404 for everything else, "/" included. The test IcsFeed.ServesTheScheduleAsItIsNow pins "/" among the 404 paths, next to "/holidays.ics", "/schedule.ics/x" and "/../schedule.dat". I want "/" to be the office's own page on the same listener rather than a second server. So the routing has to give "/" a 200 with content-type "text/html; charset=utf-8", and leave the other unknown paths alone.

In the test I take "/" out of the 404 loop and check it on its own: status 200 and that exact content-type. HEAD on "/nothing" must stay 404. A GET of "/schedule.ics" afterwards must still be 200, and the buffer must be empty at the end, so the page's reply has to be fully framed. Its body length probably needs to match what it declares, though that still needs a look. I leave the page's content unchecked here. The exact header value is what a browser needs.